Connecting to an Orvane monitor only works when its identification is very short. The reply to the identification query is read once, ten characters' time after the query leaves, so a longer ID or a slightly slow monitor is never recognized. The connect then retries forever until the user cancels. The test fixture hides this by forcing a four-character ID.

Wanted: a monitor with any realistic ID length or reply delay connects on the first query. A monitor that never answers should end with a clear timeout error instead of hanging indefinitely.

Today OrvaneQueryId sends "#V#" and sleeps for link.TransmitTime(10). It then drains whatever ReadByte has at that moment and checks that the reply ends with kReplyEnd. Anything longer than about ten characters, or a monitor that pauses before answering, leaves the reply incomplete. The query fails, and OrvaneConnect loops for as long as the context is not aborted. I'm replacing the one-shot drain with a read that keeps pulling bytes through linkwait::NextByte, measured from when the query was sent. It stops as soon as the reply ends with kReplyEnd, or when a bound derived from the longest ID plus a latency allowance runs out. Stopping at the closing prompt keeps short replies fast. The bound avoids waiting on a monitor that sends garbage. An abort during the read has to return false. I'm also giving OrvaneConnect an overall 30-second limit that sets the status, logs "ERROR: monitor connect timeout" and returns false.

For tests, I'll drop the "ORV2" override in the fixture and update expectations to the default ID, which is "OM21" according to the updated log expectations. A new test sweeps ID lengths from 4 to 40 and reply delays from 0 to 20 ms. It asserts a successful connect, the logged ID, and that "#V#" was sent exactly once. It cancels after 5 s so a regression fails rather than hangs. Another test checks that a silent monitor gives up between 30 and 31 s.